A live SQL result that renames, reorders or omits its table's columns still reports the table's own fields and primary key. The client ends up matching on the wrong names. Key fields should be named from the result's own fields, and a key column the result does not show should give no key.

Right now ProviderKeyFields takes the primary index from the underlying table, cursor_->Table()->IndexDescriptor(0). It looks each key field up by number in the table's field list. For a projection such as "SELECT Qty AS Amount, Name ..." the table's field numbers and names are not the cursor's. A key column the projection drops can still be found, or a renamed one gets missed. The cursor already has its own field list and an index descriptor expressed in its own field numbers. Those are what the server's open-cursor reply and the dataset field defs now use. So I read the key from cursor_->FieldsIndexDescriptor(0) and resolve the numbers against cursor_->Fields(). I copy the descriptor by value rather than keep a reference into the table.

A projected result carries key columns it does not show as hidden fields. Those must count like a missing field: if any key part is hidden, system, unresolved or not among FindField's fields, I return an empty string. A test should pin down two cases. A projection that shows the key yields its name. A projection like the stock test, which shows Amount and Name but not ID, yields no key.